The end-to-end test for kept pictures no longer matches what the project's formatter produces. Two statements, the temporary folder member of the keeping fixture and the command-line render call in the picture test, are wrapped differently from the formatter's output, so a formatting check flags the file. The file should match the formatter exactly, with no change to what the tests do.

Right now `folder_` in `KeepingProgramTest` breaks after the `/` operator and aligns the second operand under the first. The `written` vector in `IWritesThePictureRenderDrawsOfTheSamePuzzle` splits the `outputLinesOf` argument across four lines aligned to the open parenthesis. Under the formatter's current settings, both statements should instead break right after the `=` and pack the expression onto as few continuation lines as will fit. I am re-wrapping them by hand to match what the formatter would emit. I am not tuning the formatter configuration to accept the old layout, because the rest of the tree should keep following the one configuration.

This is whitespace only. The temp path is still built from `temp_directory_path()`, the "kwizblib-e2e-keep-" prefix and the pid. The render command keeps the same concatenation order and the single quotes around the opened link. This is part of a wider tidy-up of formatting and duplication across the project, so the existing tests are what pin it down: the picture test must still pass unchanged, and running the formatter over this file must leave it untouched.